The boolean expressions in `CrtWvdRequest::IsEqual` and `IsComplete` are wrapped in a way that doesn't match how the project's formatter lays out long conditions. They should be reflowed to the formatter's output so formatting checks stay clean, with no change in behaviour.

Right now `IsEqual` chains seven comparisons: identity via `IsEqual`, then system, library, WVD name, splsts, moutq library and moutq. It wraps them after every second operand or so. `IsComplete` checks that system, library, WVD name and the identity's file name are non-empty, and it breaks the line before the last `&&`. Both wraps look hand-made and use less width than the formatter's column limit. The formatter packs the operands more tightly, or moves the whole expression onto its own continuation line after the `=`. I'm reformatting to exactly that shape. Hand-tuning the breaks would just be undone on the next run.

This is whitespace only. The operands, their order, the short-circuit `&&` evaluation and the TRUE/FALSE conversion all stay the same, so no new test is needed. The existing tests for `IsEqual` and `IsComplete` should pass unchanged. Other files the formatter touches probably get the same treatment and still need a look.